When the walker lists a directory that has been removed while it still holds a descriptor for it, the listing fails with a "readdirent" error. A directory stream reading the same directory would just see it end with no entries. Other processes can delete parts of the tree while a walk runs, so this can happen. A directory that vanishes mid-walk should list as empty, with no error, and repeated listings of a live directory through the same descriptor should keep returning the same entries.

Right now `listDir` loops on `getdents64` over the held descriptor. It retries on EINTR, and any other negative return becomes `pathError("readdirent", shown, errno)`. On Linux, reading a directory that has already been rmdir'd through an open descriptor returns ENOENT. That falls into the generic error branch, so one concurrent removal turns a whole walk into a failure. The walk already tolerates entries disappearing after they were listed. A directory that disappears while it is being read should be tolerated the same way.

I'll treat ENOENT from `getdents64` as end of directory and break out of the loop the way a zero return does, with no error set. I could instead filter ENOENT higher up in the walk. But every caller of `listDir` would then have to know about it, and whatever entries had been collected would need handling. Ending the read at the lowest level matches what a directory stream does and keeps `listDir`'s contract simple. Other errnos still produce the "readdirent" error. I'm probably not changing EINTR handling or buffer parsing. If the directory goes away partway through, entries read before that point stay in `out`, and that seems fine.

The test should open a directory, rmdir it, and check that `listDir` returns no error and an empty vector. It should also pin down that listing a live directory twice through the same descriptor gives the same two entries, "a" as DT_REG and "b" as DT_DIR, in that order. That needs `<dirent.h>` for the type constants, and it checks that `listDir` starts from the beginning each time rather than continuing from where the earlier read left the offset.